Upload progress from the asset upload manager only moves when the service confirms a whole batch, so a large batch leaves the progress bar frozen for its whole transfer and then jumps forward. Progress should move smoothly while each request body is being sent, by crediting each in-flight batch's files in proportion to how much of its body has gone out. The reported uploaded bytes must still never go down and never exceed the total, including across retries, cancels and give-ups. Once nothing is left to send, they must equal the total.

Today reportProgress passes m_bytesUploaded as the uploaded bytes and m_bytesUploaded plus the sizes of everything queued or in a batch as the total. m_bytesUploaded only grows when a reply confirms files, so during a batch's request nothing moves. The API binding's addContentItems can now take a progress handler reporting body bytes sent and body total, so I can feed that through. In sendBatch I pass a second lambda holding a weak_ptr to the batch, the same pattern the reply callback uses, and route it to a new onBatchProgress.

The body is larger than the files because it also carries form fields and part headers, so I can't credit bodySent directly. I give each Batch a `bytes` field summed in startBatch as entries are taken from the queue, and a `bytesSent` field. The credit is bytes scaled by bodySent over bodyTotal, clamped to `bytes`, and exactly `bytes` once bodySent reaches bodyTotal. I ignore reports with a non-positive total, and reports for a batch no longer in m_batches, since a late report after the batch is dropped must not count. A batch keeps the most it was ever credited: if the new figure is not above bytesSent I return without reporting. That way a retry, which starts its body from zero, adds nothing until it passes the failed attempt, and the number never steps back.

Cancels and give-ups go through stopEverything, which clears m_batches. If I simply dropped the credited bytes, uploaded would decrease. So I add m_bytesAbandoned, add each batch's bytesSent to it there, and reset it in beginTracking alongside the other counters. The abandoned bytes count in both uploaded and total ("settled" = uploaded + abandoned). Uploaded becomes settled plus the sum of in-flight bytesSent, and total becomes settled plus queued bytes plus batch bytes. Since bytesSent is at most bytes, uploaded never exceeds total. When nothing is left they are equal. The reportProgress loop over batches can now use batch->bytes instead of re-summing entries.

One thing still needs a look in onReply. When a batch is confirmed, its files' sizes move into m_bytesUploaded and the batch leaves m_batches. If m_bytesUploaded gains roughly what bytesSent already credited, the sum stays monotonic. If a reply confirms fewer files than the batch held, the remainder presumably re-queues. File counts still move only on confirmation, which the header comment should say.

Tests should pin down several things. The binding's progress reports are paced, rising, on the main thread, and end with the whole body before the reply. Cancelling inside the handler stops the reports. At manager level, a benchmark-style watcher should check that every report has uploaded ≥ previous and ≤ total, and that the final bytes equal the total and the sum of file sizes.